The fuzz entry point fills in every field of the run context inline: the platform, the UI, the progress page, the program path and directory, and the title. Other fuzz harnesses will need the same starting state. Each harness should get an identical, ready-to-use run setup from one shared place in the fuzz support header, so a run's starting conditions don't drift between harnesses.

Today LLVMFuzzerTestOneInput builds a zv::RunContext by hand. It sets os and ui to the local platform and UI fakes and puts progressPage at 1, since questions are owned by the transfer page. It then strcpy's "A:\\SETUP.EXE" into programPath, "A:\\" into programDir and "Fuzz" into titleText. Any new harness would copy these lines, and that is how the setups start to drift apart. The fuzz helper header already holds small shared pieces, such as the class with limit_. That makes it the natural place for an inline free function that takes the RunContext plus the platform and UI pointers. A constructor or a change to RunContext itself would push fuzz-only defaults into production code, so I'm not doing that.

The header has to include platform/run_context.h so the type is complete. It already includes <cstring> for strcpy. The strings are fixed and short, but I should still check that they fit the buffer sizes in RunContext. The function only assigns the fields listed, so anything else in the context stays as its own initialization leaves it. The call site becomes zvfuzz::StartRun(&run, &os, &ui). A check worth pinning is that a run set up this way matches the old field values exactly, so fuzzing behaviour and existing corpora are unaffected.